When I step through the parameter groups and the fitness sub-pages, the value boxes jump sideways. Each page sizes its caption column to fit its own labels. The boxes should stay at one horizontal position on every page, on both screens that show the groups, so stepping through them feels steady.

Today each group panel from buildPanel and each fitness page from buildFitness has its own QGridLayout. Captions sit in column 0 and the values sit to the right of them. Because every grid sizes column 0 to its own labels, a group with short captions puts its boxes further left than one with long captions. The fitness pages are also nested inside a layout with its own left margin, so their grids start further right than the plain group panels. The fitness grids also don't set a horizontal spacing, while the group panels probably do, and that can shift the x as well. I'll give them an explicit spacing of 8.

I could hardcode a caption width, but that breaks with fonts and styles. Instead, I'll keep each value grid together with its inset from the group pages' left edge. Once the panels are built, I'll take the widest single-column caption widget in column 0, measuring its polished sizeHint plus its inset. Then I'll set every grid's column 0 minimum width to that widest value minus the grid's own inset. Hidden pages still give a sizeHint after ensurePolished. A test should open both the profile screen and the body-state screen, visit every group and fitness sub-page, and check that the leftmost visible QLineEdit has the same x relative to the groups panel on every page.